When device memory runs out, the stream demuxer and the VPU decoder quietly drop frames. The user gets no sign that anything went missing. Both elements should tell the user once per run that frames are being lost for lack of device memory. They should also log each drop with a running count, so people can see the loss and act on it.

Today the demuxer's input loop skips a frame when its pool cannot hand out a buffer, and it says nothing. The decoder's update_queue does the same when acquire fails: it returns and the picture is lost. A flushing pool is a separate case, because that is a normal shutdown or reset and should not be reported. Apart from flushing, our pool only refuses when it cannot make a surface, so any other failure means memory is exhausted. The decoder session also has a no-memory event that should be counted the same way.

I'll put a small shared counter in the surface pool header, with one helper both elements call. The helper adds to the count atomically. It logs every drop under the qvsurfacepool category, and it posts GST_ELEMENT_WARNING only when the total equals n, which is the first drop of a run. This avoids flooding the bus, and it is better than writing separate warning logic in each element. The counter resets in the decoder's start and in the demuxer's pool release. A test should collect the warnings synchronously, cause two separate drops, and expect exactly one message, "Out of device memory: frames are dropped (1 so far)".